The GPU kernel tests compare each output texel with a host formula, but the destination texture starts empty. A texel the kernel never writes could still pass, for example when the expected value is zero. The tests should fill the destination with a value no kernel produces and check every texel of the frame against the host model.

Right now the film compression tests call expect_texels with the output, f.count(), a lambda over the texel index, and the tolerance. That helper walks count texels, asserts that each channel is finite, and checks it against the host value. The frame's destination comes from TextureHolder::Make and holds no known content, so an unwritten texel can go unnoticed. The shared frame is changing so its destination is filled with a sentinel of -123.25 that no kernel here writes. expect_texels is being replaced by expect_frame(out, f, tolerance, model), which calls the project's expect_pixels with the frame's width and height. It maps (x, y) row by row to y * width + x and wraps the model's value in std::optional.

In this file both calls, RampMatchesTheHostFormula and NegativeComponentsStayFinite, move to expect_frame. The tolerance of 2e-5 stays the same and now comes before the lambda. I am not keeping a wrapper around expect_texels, because the saturation, expand and colour-head tests make the same switch. Whether expect_pixels still rejects non-finite values still needs a look, since the negative-components test relies on that. The point to pin down is that every texel is checked, so a sentinel left in any texel fails the test.